When item conditions are on, the view filter's record test looks up each record's source, function and step in its item cache again for every record, after the loader has already bound them. This is redundant work on a hot path. The filter should reuse a per-record decision made at binding time, with results unchanged.

Today FilterBatch carries only the bound sources, functions and steps. ViewFilterHook::RecordPasses, when m_itemConditionsOn, runs m_items.Find with DecideItems for every candidate record, a cache lookup per record per pass. The loader already pays for binding each record, and the decoder's noted binding can carry a small per-binding value. So I want the hook to sum up the item decision as a byte and have the loader keep that byte per record. Then the test only reads an array.

In the hook interface I add KeepsItemNotes, asked after BeginPass and only of a hook that needs binding, and ItemNote, which never returns 0 because 0 means "not yet computed" in the loader's cache. ViewFilterHook returns the ItemOutcome plus 1 and subtracts 1 when reading. FilterBatch gets a nullable itemNotes pointer, so the old lookup path stays for batches without notes, including test batches. The loader has to fill notes in both DecideFastAs and the Candidate path. A test should check that results are identical with and without notes, and the bench checksum can confirm that row output is unchanged.